A picture is accepted as a cover when its bit count at offset 28 says 24. That accepts files the hiding later refuses: a non-BMP signature, run-length compression, headers overlapping the pixels, icons. The cover check should match exactly what embedding accepts. The capacity hint should count only the pixel array.

Today ReadCarrierFacts reads the file header together with the start of the info header, up to biBitCount. It records bitCount when at least kBitCountOffset + 2 bytes come back, and the CLI refuses a picture through RequireTwentyFourBit. That one field ignores the signature, compression and header size. So a file with 'X' at byte 0, or with compression set to 1, or an 8-bit OS/2 picture with 24 written at byte 28, passes as a cover. The real judgement now belongs to a full layout reading, ReadBmpLayout, which the CLI and window call. CarrierFacts therefore keeps only what extraction needs: the file length, the marker and the pixel offset.

I shrink kHeadBytes to kPixelOffsetField + 4 and drop the bitCount read. IsTwentyFourBit and the bitCount member probably go too, and every remaining user needs a look. Tests should pin down several things: the refusals give the non-BMP box and leave the file untouched, a 24-bit OS/2 picture is still a cover, and a trailing profile does not enlarge the hint.